The stage-name mapping in the firmware code doesn't follow the project's brace-and-indent style. Its switch cases sit flush with the switch, with the return on the same line. They should match the formatting used elsewhere so the code reads consistently and style tooling stays quiet. Behaviour must not change.

StageName maps each JobStage to a fixed string: "not-started", "rom-sync", "rom-prepare", "rom-write", "rom-go", "loader-wait", "loader-handshake", "loader-blocks", "end-frame" and "done". Any other value falls through to "unknown". Right now every case label starts in the same column as the switch keyword, with its return on the same line. The code around it, such as the PortHint switch, is being moved to a different layout: case labels indented one level inside the switch, each return on its own line beneath its label, and the opening brace of a function on its own line. StageName is the odd one out, so I'm moving it to that same layout.

This is only a whitespace change. The set of cases, their order, every returned string and the fallback to "unknown" all stay exactly as they are. Callers such as the progress printer, which passes the result of StageName into its view, need no changes. The function still has no default label, so a compiler can probably still warn when a new JobStage is added without a case. Any existing test that checks each stage's name should pass unchanged. It is also worth having a test that covers every enumerator plus an out-of-range value that yields "unknown".